The heap's size query, MEM_size, is not pinned down by the heap tests. Nothing checks that it reports the requested size for a live block. Nothing checks that it answers -1 without raising an alert for a released block, an interior address, a foreign address or nullptr. The other pointer-taking calls are held to that contract, so this one should be too. Separately, the suites that end the process are named MemDeath and MemDeathLife. Google Test does not recognise these names as death-test suites, so they do not run ahead of the other tests.

The heap tests already check how MEM_free handles pointers that are not live blocks. DoubleReleasesAreCaught frees a block twice, and its comment says the second free sees the "FB" signature. ForeignAndInteriorAddressesAreNotBlocks builds a fake header inside a block, copying 16 bytes to block + 32, and shows that MEM_free of block + 48 returns 0. MEM_size goes through the same block lookup, but no test covers what it returns in these cases. A change to how it validates pointers could therefore pass unnoticed.

I want MEM_size checked at the same points. In the double-release test, inside the ScopedAlertRecorder, it should return 40 before the first free and -1 after it. Only the free that follows should count toward the recorded alerts. MEM_size is a query, so a stale pointer should give -1 quietly and not raise the same alert MEM_free raises. In the foreign/interior test, block + 48, base + 16 and nullptr should each return -1. I'll loop over the three so one assertion covers them all. As a sanity check, block itself should still report 200 even with the fake header inside it, which shows the lookup is not confused by it.

The second problem is naming. Google Test runs a suite first when its name ends in "DeathTest". This matters because death tests fork, and threads left running by earlier tests can make the fork unreliable. The suites here are named MemDeath and MemDeathLife, so they don't get that ordering. I'll rename the fixture to MemDeathTest and update both of its TEST_F uses. I'll rename the plain suite to MemLifeDeathTest so the suffix comes last. The mutex suite has the same issue, MutexDeath, and needs the same rename. The events tests start threads, so the ordering probably matters in practice. Any other "Death" suites in the project still need checking.

Renaming the suites changes nothing about what they assert. The expected exit codes and messages stay exactly as they are. The only new assertions are the size checks.